The simulator helper used by the end-to-end tests is longer than it needs to be. It has an anonymous namespace holding a single timeout constant that is used once, and one-line accessors spread over four lines each. `command` has an early-return guard that could be a single expression. The test files that use the helper are being rewritten in a denser style with slots defined inline, and this support file should read the same way. Its behaviour must not change at all.

Today `SimulatorProcess` keeps `kStartTimeoutMs` in an anonymous namespace, and its only use is the wait in `start` for the `COM<n>` symlink to appear or the process to stop. The constructor splits its one-member initializer over two lines. `command` returns false early when `isRunning()` is false, then writes the line plus a newline and compares the byte count. `isRunning`, `linkPath` and `tracePath` each occupy a full block for a single return statement. Nothing here is wrong. It is just bulkier than the test code around it, which now defines slots in place and folds related checks together.

I'll put the literal 5000 directly in the wait call and drop the namespace, since a named constant used once adds little and the call site already reads clearly. I'll join the constructor and its initializer, and write the three accessors on one line each. In `command` I'll fold the guard into the return as `isRunning() && m_process.write(bytes) == bytes.size()`. Short-circuiting keeps the old behaviour: no write is attempted when the process is not running, and the result is still false. The only difference is that `bytes` is now built before the check, which costs nothing that matters. I'm leaving `start`'s failure message, `stop`, `waitForExit` and `traceLines` as they are.

Because this is layout only, nothing else should need to change. Callers keep the same signatures and results. The existing end-to-end tests that start the simulator, point ports at `linkPath()`, read `traceLines()` and check `failure()` are the check that start-up and the symlink wait still work. No new test is needed.